Removing duplicate pictures can delete a file that changed after the scan. If a picture is rewritten in place, keeping its inode, size and modification time, the removal still goes ahead and destroys content the user never reviewed. Right before each removal, the manager should confirm the path is still the exact file the scan reported, reached without following a link. Otherwise it should leave the file alone and report why.

Today `ScanImagesManager::removeDuplicatesImagesNow` only refuses when `wasRegularFile` is false. Otherwise it hands the remover a `ScannedIdentity` of device, inode and a size cast from `imageSize`. The item also records `changeTime`, but nothing here compares it against the file on disk at removal time. An in-place edit that keeps the inode and size, with the mtime put back, therefore passes. I'm replacing the scattered fields on `ScanImagesItem` with one `files::FileIdentity` built from the stat in `makeItem`. `identityOf` then reads device, inode and size from it. Just before acting on each item, I run a shared guard, `RemovalGuard::verify`, on the path against that identity. The guard checks device, inode, size, modification time and change time, and that the path is reached without following a link. Putting this in a reusable files-level guard, rather than growing ad hoc checks in this loop, probably lets other removal paths use it too.

For edge cases, an item with no identity, or one that was not a regular file, keeps the existing "no longer the picture that was scanned" message. A guard refusal uses the guard's own reason when it has one, and otherwise a message from `describe`. The test edits a file in place, restores its mtime and deletes forever. It should pin down that the content survives and the item is marked as failed.